The GUI code has a struct named `DeviceEntry` for a present floppy or tape drive. The core code also has a `kelvo::DeviceEntry` for a device-table row, so the shared name is confusing wherever both appear. Some window headers and helpers also have names that don't match the classes they hold. The main-window tests should follow the clearer naming so they keep building.

Right now `kelvo::gui::DeviceEntry` holds a drive's name, its bound device string, a tape flag and a three-and-a-half flag. `PresentDevices` builds a list of them by reading `state.Devices`, whose elements are `kelvo::DeviceEntry`. Inside that loop the code has to write the core type out in full just to tell the two apart. I'm renaming the GUI struct to `PresentDevice`, which matches the function that produces it. I'm leaving the core type alone, since the device table and enumeration code probably depend on it.

Other names are moving in the same pass. `pc_explorer.h` becomes `pc_explorer_window.h`, `explorer_window.h` becomes `child_frame_window.h`, `TransferFiles` becomes `TransferBetweenWindows`, and the copy-files dialog class becomes `CCopyFilesDlg`. Every user of these has to follow: the command router, the drop handler, the test fixture's `Shell` constructor, the `TapeDesk` tests and the listing/drop tests. This test file only needs the new include and the new element type in its device vectors and its `PresentDevices` result. The field layout doesn't change, so the brace initialisers still work. The existing assertions on size, name and the three-and-a-half flag should pass unchanged, because the behaviour doesn't change.